When a file that already exists is replaced, the new file keeps only the old one's permission bits. Its owner and group become those of the process that does the writing. A file that belonged to another user or group changes hands with every save. Others who could read it through its group may lose that access, and an owner running the process as root finds the file owned by root afterwards. A replaced file should keep its group and, where the process is allowed, its owner. If keeping the group would take away access that others had, the replacement should fail.

Today the Ersatzdatei constructor stats the target. If the target exists, it copies the old permission bits onto the temp file with fchmod, and if that fails it closes and unlinks the temp file and throws. Ownership is never touched, so the temp file has the writing process's uid and whatever group the folder and process give it. That is what the finished file ends up with.

My plan is to move this into a small helper that takes the fd and the old stat, and returns 0 or an errno. The constructor's cleanup path stays the same for any nonzero result. The helper first tries fchown to both the old uid and gid. If that fails, it tries the group alone with uid_t(-1), because an ordinary user may still set a group they belong to. If both fail, I fstat the temp file. The group may already match by chance, for example through a setgid folder. If it does not match, I only accept the result when the old group bits grant nothing beyond the "other" bits. I compute that as the group bits masked by the complement of the other bits. If it is nonzero, people would lose access, so I return the saved errno. fchmod has to come after the chown, because a change of owner can clear setuid and setgid bits. Failing outright on any chown error would break every normal user saving a file owned by someone else in a shared group, which is too strict.

The header comment should describe the new promise. Tests should cover these cases: root keeps both uid and gid; a non-root user keeps a group they belong to; a foreign group is accepted when its bits are no wider than "other"; a foreign group is refused with the chown errno when they are wider; and the mode survives the chown, setuid included where the process is allowed to keep it.